When a report template carries an SVG picture (a letterhead logo, accreditation mark or seal) that cannot be drawn, the user only sees a generic "damaged SVG" message and gets no hint of what is actually wrong with the file. Template pictures should give a specific Chinese reason when an SVG fails to load. Valid SVG pictures must keep appearing in the report preview and in rendered images exactly as they do now. The program's own SVG icons should load through the same single SVG path.

Right now `ReportImage::FromData` builds a `QSvgRenderer` from the bytes, reads `defaultSize()`, and rejects the picture with `Damaged("SVG")` if the renderer is invalid or the size is empty. `isValid()` only tells me whether loading worked, not why it failed, so a broken or unsupported logo produces the same message as one with no size. Whatever Qt's SVG module does with its own diagnostics also stays out of our hands. That is probably the same concern the header comment raises for PNG, where libpng's messages "stay with us". I'll move parsing into our own `SvgPicture`. Its `Parse` returns an optional and fills in a reason, which I can show as "不能画成SVG图片：%1". The empty-size check remains a separate `Damaged("SVG")` case. `DefaultSize()` gives a `QSizeF`, so I convert it with `toSize()`, and a very small fractional size may round down to empty and be treated as damaged.

`Paint` keeps its save, `LosslessImageRendering` and restore around the call, and `Render` still fills a transparent image before drawing. Only the call switches to `Render(painter, rect)`. The header must forward-declare `SvgPicture` inside the namespace in place of `QSvgRenderer`. The UI's `QIcon(":/icons/…svg")` calls should go through a matching `SvgIcon` helper, so the program no longer reads its SVGs through Qt's loader. Tests should check three things: malformed SVG returns nullptr with the parser's reason in the text, a zero-size SVG still gives the damaged message, and a valid SVG renders at the requested pixel size on a transparent background.